The code page conversion API has "Into" variants, NarrowToUtf8Into and Utf8ToNarrowInto, that write into a caller-supplied string. They duplicate the value-returning forms. I want them gone so the API has one way to convert. The test that covers them has to go with them.

Today the test IntoFormsReplaceTheOutput checks three things about the Into forms. They replace the caller's string rather than append to it. They return TextConversion::npos on success. They return the failing offset (1u) when Utf8ToNarrowInto hits a character the narrow code page cannot hold, leaving only the converted prefix in the output. That is the same information the value forms carry in a TextConversion, whose text field the other tests read. Keeping two entry points means keeping two behaviours in step, including the partial-output rule on failure.

I am dropping the Into forms rather than reimplementing them over the value forms. A thin wrapper would still be surface to document and test. Callers that used them probably need to move to NarrowToUtf8 or Utf8ToNarrowNarrow-style value calls and read the result, so I still need to search the project for remaining uses. The declarations and definitions come out elsewhere. The replacement and failure-offset cases should stay pinned by the value-form tests. Whether the existing value-form tests cover the unrepresentable-character offset still needs a look.